Several whole-program run tests repeat the same scaffolding. This covers the real-window first-minute run, the tutorial run, the menu and dialog run, and the weather screen. Each fixture points the data folder at a temp directory, installs the frame script hook, and on teardown clears the hook, resets the start level and unsets VELLACOR_DATA_HOME. Each file also carries its own copies of a back-buffer screen grab and a play sub-state query. The copies can drift apart, and a new run test has to copy them again. These tests should share one fixture and one set of helpers, and their behaviour should stay the same.

Each run-test fixture derives from kivtest::TempDirTest today. In SetUp it calls kivtest::UseDataFolder on m_TempDir.Path("data") and sets g_pfnFrameScript to &kivtest::RunFrameScript. In TearDown it nulls kivtest::g_FrameScript and g_pfnFrameScript, sets g_nStartLevel back to 1, unsets VELLACOR_DATA_HOME, and then calls the base TearDown. Each file also defines a file-local ReadScreen(), which reads the gfx device's back buffer into a plat::GfxImage when the display manager and device exist. It also defines Sub(), which returns g_pPlayState->m_nSubState or -1 when there is no play state. These are word-for-word copies in every file.

The duplication is the whole problem. A cleanup step added to one fixture and forgotten in another would leak global state between tests, such as a stale start level or a dangling frame script, and those leaks are hard to trace. I'll put the shared setup and teardown in a new fixture, kivtest::ProgramRunTest, declared in tests/game/ProgramRunTest.h. It derives from TempDirTest. Next to it go kivtest::ReadScreen() and kivtest::PlaySubState(), which keep the current bodies exactly, including the null checks and the -1 fallback. I'm giving PlaySubState a proper name because a bare Sub() in a shared namespace says nothing.

I'm using a base fixture, not a helper function each test calls, because the cleanup has to run even when a test fails partway. gtest's TearDown gives that for free, and inheritance makes the right path the default for new tests. A fixture with nothing of its own, like MenuDialogsRunTest, can then drop SetUp and TearDown entirely. TutorialRunTest keeps only its SetUp, which calls ProgramRunTest::SetUp first and then clears g_Steps. RealWindowRunTest keeps both methods for its extra state: the progress saved view, the lookup misses, and the system-info overrides. It must call the base SetUp first, so the data folder and frame hook are in place before its own resets. In TearDown it calls the base last, so the temp directory outlives its cleanup. That matches the order used today.

There are a few edge cases. TransitionActive() in the real-window file is specific to that file and stays local. The hand-written FrameClock and FakeClock members stay in each fixture, because the clocks differ between tests. I must make sure no file keeps a local ReadScreen or Sub beside the shared one. Otherwise an unqualified call could bind to a stale copy, so every call site should be qualified with kivtest::. Some conditions get longer with the longer name and need rewrapping. The TempDir.h include can stay, since other uses may still need it. Someone still needs to check that.

Other files also need changes. The new header and its source must be added to the test build. Any other run test that still copies this boilerplate should be moved over too. The weather screen test is one. I'd also check the rest of the tree for leftover copies.

No new test is needed. The existing golden-image and step-sequence assertions already pin down behaviour, and they must pass unchanged. Running the suites in one process, in different orders, would catch a teardown that no longer resets g_nStartLevel or the frame hook. A test that moved to a non-default level would then start the next test on the wrong level.